A compound `+=` on an array element or object property can return a value that has already been freed. This happens when the right-hand expression drops every other reference to the container, for example by reassigning the variable that held it. The value of the `+=` expression must stay valid after the container is let go, so scripts that use it do not read freed storage.

In eval_add_assign, `where` is a const SavedLocation. For an element or property target it holds the container alive while the value expression runs. The result is stored into that container with store_at_location, or appended in place when located_value() still equals the target. Then the function returns the result, and `where` is released by its destructor only after that. If the value expression dropped every other reference, `where` is the last holder of the container. Releasing it frees the container, and probably its contents with it, including the string we just returned. The caller then gets a dangling Value. Sanitizer builds that poison and quarantine freed cells should make this visible.

Leaking the result by retaining it for good is not a fix, and dropping the container before the store would defeat its purpose. Instead, on each success return I retain the result, drop `where` explicitly, and then unhold the result. That lets the result outlive the container and still come back to the caller as an ordinary unowned value. This needs `where` to be non-const, and I should confirm that drop() is idempotent so the destructor does nothing afterwards. All three exits need this: the in-place append returning `target`, the rebuilt string, and the generic numeric path. The error raises do not. A test should use a `+=` whose right side replaces the only variable holding the array, then use the returned value under poisoning.